The order in which a window's controls are created decides its tab order. That order is computed only inside the form's create code, so tests cannot check it. The layout test sorts its own copy, which could drift. The end-to-end tests also keep their own id base and control list. Tab order and control ids should each be defined once, so tests check what the program actually does.

Today Form::create builds the creation order inline with a stable insertion sort on tabIndex, because Windows moves the focus in creation order. It uses a local idBase for control ids. The layout test's focusOrder sorts focusable controls with std::sort, which is not stable, so it models the real order only by luck. The e2e helpers hard-code 100 and a duplicate Main enum with a name table. I'll declare creationOrder(const WindowSpec&) in the layout header, returning indices sorted by tab index with ties kept in table order, and add controlIdBase = 100 there.

Form::create, the tests and the e2e header then all share these. Tests should pin the full creation order of both windows, labels included. They should keep the focusable subset. A three-control case with equal tab indices should expect {1, 0, 2} to fix stability.